When a container has no graphic children that its parent paints, PaintGraphicChildren still looks up and prepares the container's bitmap cache before it finds that there is nothing to draw. That is wasted work on every paint. The function should return early, before any cache work, when there are no such children.

Right now PaintGraphicChildren exits if the clip is empty. Then it creates a TCacheSlotReset, calls ContainerCache(container), and returns if the cache is not Ready or has no Bmp. Only after that does it walk container.Controls and gather the children for which PaintedByParent(child, dc) holds, returning if that list is empty. So a container with no parent-painted children still pays for the cache lookup, and for whatever the slot reset does at scope exit. That cost probably adds up on containers that hold only windowed controls. I will move the children scan ahead of the cache setup. The empty clip still returns first, and an empty children list now returns before any cache work. The cache checks and the resetSlot lifetime stay the same for the real drawing path.

One thing to confirm is that PaintedByParent does not depend on the cache slot being set up or on anything TCacheSlotReset does. If it does, the new order would change its result. A test should check that a container with no parent-painted children never touches ContainerCache. It should also check that painting is unchanged when such children exist, including the case where the cache is not ready.